Every header in the source tree currently sits in one flat namespace and is included by bare name, such as "SaveDocument.h" or "Toolkit.h". That hides which area of the code a header belongs to. Includes should name their area (document handling, form, builders, UI, report and so on) so dependencies are readable.

Right now this save routine includes its own header and its dependencies by bare file name. From the name alone you cannot tell that CodePage1252, Error and LineList are document-level pieces while Controls and Toolkit belong to the form layer. The same holds across the project. The sources are being grouped into area directories: doc, form, builders, import, preflight, report, ui and app. So every include has to carry its directory, for example "builders/SaveDocument.h", "doc/Error.h" and "form/Toolkit.h". The build's include path probably needs to point at the common root rather than at each file, and that still needs a check.

In this file I am only rewriting spellings. I sort the list alphabetically by path, so doc/ comes before form/. The Windows-only WindowsApi header becomes "doc/WindowsApi.h" and moves ahead of <io.h> inside the Q_OS_WIN block. The non-Windows branch stays as it is. Behaviour does not change. The real check is that both the Windows and POSIX configurations still compile, along with the tests and fuzzers that include the same headers.